The Wine launcher that runs a program under a limited token always starts the child detached, so it never has a console. That is right for GUI programs, but console programs lose their standard handles' console behaviour: they cannot use the console that Wine itself provides, as they would if Wine had started them straight from a shell. Console programs should share the launcher's console and GUI programs should still get none. That way the launch behaves exactly as Wine's own launch from a shell.

Today main builds the startup info with this program's standard handles and calls CreateProcessAsUserW, or CreateProcessW when limitedToken returns NULL. It always passes DETACHED_PROCESS. The comment on that flag assumes Wine gives every program started from a shell no console. That holds for GUI programs. A console program, though, gets Wine's headless console, and detaching it takes that away. So the one fixed flag is the cause: the launcher has to tell the two kinds of program apart.

I want to decide from the executable itself, before the child starts. So I read the first 1024 bytes of the target with CreateFileW and ReadFile and take the PE offset from 0x3c. I check the "PE\0\0" signature and read the subsystem word. That word sits after the 4-byte signature, the 20-byte file header and 68 bytes into the optional header, and that offset is the same for PE32 and PE32+. A match with IMAGE_SUBSYSTEM_WINDOWS_GUI means DETACHED_PROCESS. Anything else gets flags of 0, so the child inherits this process's console. I could look for an API that reports the subsystem, but reading the header is small and needs no extra library. memcmp needs string.h.

Edge cases matter. A file that cannot be opened, a read shorter than 0x40 bytes, a PE offset that would push the subsystem field past what was read, and a missing signature all return "not GUI". Since the range check comes before the memcmp, a bad offset cannot read outside the buffer unless pe + 4 + 20 + 68 wraps around past 0xFFFFFFFF. In those cases the child inherits the console, which is the harmless default, and CreateProcess will reject a true non-executable anyway. A test should start one console program and one GUI program through the launcher. The console one should have a console and its output should reach our handles. The GUI one should have none. Exit codes should still pass through.